The journal window and its export carry the register's layout only as a bare code string. Every caption, default column set and workbook header has to rebuild what that code means. The window, its model and the export should all share one layout description. That way the on-screen grid and the saved workbook are captioned and laid out from the same source.

Today the window keeps m_layoutCode as a QString and hands it to JournalModel. The model stores it and passes it to JournalDefaultFields and JournalFieldCaption for headers, list fields and the sort label. JournalWorkbook does the same with its own copy. The workbook export also has two paths. One saves from the in-memory Journal with the window's fields. The other streams from the database and always uses JournalDefaultFields(layoutCode), so it ignores the columns the window shows. The string is the weak point: anything about the layout beyond its code has to be worked out again from it in each place.

I'll have the window hold a JournalLayout by value and expose journalLayout() instead of layoutCode(). I'll pass it through to JournalModel and JournalWorkbook. The streaming SaveJournalWorkbook will take the layout and an explicit field list, which lets the in-memory variant go. That export messages numbering breaks through the summary, behind SilentMessages. Callers of layoutCode() and the export call sites still need a look. A test should check that the model's headers and the exported header row use the same captions for the window's chosen columns.